Callers outside the renderer change its state by hand. The command-line tool and the frame tests write the public feature-switch array directly. To move the sun they set its position and then raise the sky's update flag themselves, and forgetting that flag leaves the sky map and sun colour stale. Both operations should be single renderer calls, and the switch storage should no longer be public.

Right now `featureSwitches` is a public member of the renderer, and `featureOn` only reads it. The main program writes `renderer.featureSwitches[index]`, and the DirectLighting test flips entries directly. Moving the sun is also spread out. Callers call `sun->setSunPosition` and must then set `sky.updateFlag = true` by hand so that the sky map is recomputed at the next frame. That second step is easy to miss. It appears in main and twice in the time-of-day test.

I'll move the array into the private section and keep its all-on default. I'll add a setter that does what a check-box click does, plus a `moveSun` that sets the position and raises the flag in one place. `moveSun` returns early when `sun` is null. Main already guards on `renderer.sun` anyway. A public raw array gives no place to hook later behaviour, which is why I prefer an accessor. Main's switch indices are probably ints, so they need a cast to `FeatureSwitch`. Callers that read `sun->timeOfDay` for the unchanged axis keep working. The time-of-day test should check that after `moveSun` and a rendered frame, `sky.updateFlag` is cleared and the sky pixel has changed. The DirectLighting test should keep checking that turning it off darkens lit surfaces.